The end-to-end test helper that starts a child process opens its stdout and stderr capture files with O_TMPFILE under /tmp. Where /tmp or the platform does not support that flag, capture breaks. Output capture should work there too, and still leave no files behind.

Right now `start` gives the child anonymous files for its output instead of pipes, so a chatty child can never fill a pipe and block while we wait for it. The anonymous files come from `open("/tmp", O_TMPFILE | O_RDWR, 0600)`. That flag is Linux-only and depends on the filesystem under /tmp. Where it is unsupported, the open fails and `out_fd`/`err_fd` are -1, so the child's output is lost. The fix must keep the file-based design, because going back to pipes would bring back the blocking that design avoids.

I'll get the same result portably with `mkstemp` on a template in /tmp, then `unlink` the name right away. The descriptor stays valid, and nothing is left in /tmp when the test ends. Each call needs its own writable template array, so I declare it fresh inside a loop over the two descriptor slots. A test should confirm that a child's stdout and stderr are still captured apart and in full.